A project whose database path is relative resolves that path against wherever the program or batch happens to run, not against the project file's folder. A project moved as a whole then loses its database. Separately, table names containing spaces or other special characters break relation texts and queries on non-PostgreSQL engines. Relative database paths should follow the project file, and table names should be quoted.

ProjectSettings::replace currently stores the settings and the project file name, and reset clears them. Neither tells the database layer where the project lives, so a relative DatabasePath is opened relative to the process's working directory. The connection code is gaining a project folder that it uses to resolve relative SQLite and Access file names. That folder has to follow the project's lifetime, so the settings object is the natural place to keep it current. In replace I set it to the absolute folder of the project file, or to empty when the file name is empty. In reset I clear it. New-project setup and batch runs set the folder themselves, since they do not go through replace.

relationText glues master and child table names in raw, while field names are already wrapped in brackets. quoteName on non-PostgreSQL engines now brackets names, so relations should bracket table names the same way, through bracketedName. A test should pin down that a relative path resolves beside the project file after replace and falls back after reset. It should also check that relationText brackets table names containing spaces. I still need to check how bracketedName treats names that already carry brackets.